Checking a section without a flap for surfaces that turn back or fold samples each whole surface twice: once for the trailing-edge test and once for the fold test. This is wasted work on a common path. The check should take one pass per surface and give exactly the same verdicts.

Today, without a flap, AirfoilSectionFault calls turnsBack on each surface. That compares furthestX from tBegin against the end's x plus kTurnBackSlack. Unless the section comes from a file, it then calls folds. With no flap, folds runs furthestRunBack over tBegin to tEnd. Both walk the same parameter range, so the samples are computed twice. With a flap, the tests diverge: the turn-back test is flapTurnsBack and the fold test stops at the hinge. So I merge only the no-flap path. I add surfaceReach, which gathers endX, furthestX and runBack in one loop, and a turnsBackOrFolds that keeps the flap branch as it is.

The merged values must match the old functions exactly. I sample 2000 intervals from tBegin to tEnd and leave the final sample out of furthestX. I still need to confirm that furthestX and furthestRunBack use this same sample count, spacing and endpoint handling. The run-back maximum starts at the first sample, and endX seeds furthestX. A test should check that surfaceReach equals the two old functions on plain and folding curves. It should also check that file sections still skip the fold test.